Reading level texts for thousands of maps is slower and heavier than it needs to be. Each map's whole entity text is parsed into entities that are kept only to pull out a few keys. Reading should keep only what the record needs. One reader reused across maps from several .pak files, a .pk3 and loose files must still give each map its own title.

Right now MapReader::levelTextsOf parses the entity lump into a full vector of Entity with parseEntities and only then runs levelTexts. That allocates a key/value store per entity when the record needs just classname and message. The tokenizer also goes through a view plus an index and calls sliced per token. I want a visitor that gets pairs and entity ends while the text is read. A record visitor can keep the last classname and message of each entity, which matches how the game keeps the last value of a key, and fold them into counts and flags at entityEnd. levelTextsOfText returns nothing when the text fails to parse or holds no entity, the same result as before. The tokenizer moves to raw pointers.

The risk is in MapReader itself. It likely keeps packages open across calls, and the new path hands around views into lump data, so a title could be read from the wrong package's buffer. The test should use one reader over maps from two .pak files, a .pk3 and a loose .bsp, in findMaps order. It should check that every title comes back right: L1, Z0, P1, P2, Q1, Z1.